The display test fixture clears only the clock, escape and frame-sink seams between tests. Tests now also install a skip policy, frame and flip hooks, and a monotonic clock for the pacer. These can leak into later tests and change what those tests draw or time. Every test should start and end with all of these seams cleared.

Right now DisplayTest::SetUp and TearDown each call SetClockSource, SetEscapeSource and SetFrameSink with nullptr, as two copies of the same three lines. The frame tests now rely on SetSkipPolicy, SetFlipHook and a virtual monotonic clock. The scene harness's Recorder and FastForward install a flip hook and a skip policy. Their destructors undo them, but a test that fails or returns early, or one that sets a seam directly, can leave any of these in place. A stale skip policy would make a later test's frames draw nothing, and a stale monotonic clock would throw off the pacer. So the fixture has to reset every seam, not just the original three.

I'll put all the resets in one local helper and call it from both SetUp and TearDown, so the two can't drift apart again. It also covers SetFrameHook, and it passes an empty value to SetMonotonicClock rather than nullptr, which suggests that one takes a function object. That needs the draw/frames.h header included. A test should check that a skip policy or flip hook set in one test no longer applies in the next.